Today the operations on a serial logger run on different threads: the scan, the reads of settings and statistics, the writes and the stop run on the main thread, while the download runs on a worker. The port lock keeps each single exchange intact, but whole operations can still interleave on the same line. Two scans can also run at once and compete for the same free ports. Operations on one logger should run one at a time, in the order they were requested, and scans should never overlap.

Right now the class comment says the scan, the reads, the writes and the stop run on the main thread and the download on a worker. Each request/reply pair is protected by portMutex_, so a reply always reaches the right request. A multi-step operation is different: a settings write can fall between a download's exchanges, or a stop can arrive halfway through a read. Scans have the same kind of problem, because two of them probing the same free ports will fight over the ports.

My plan is to give every ComDevice its own ComJobQueue member, exposed through jobs(). The program submits each operation as a job on that queue, so jobs on the same logger run in order and one at a time, while separate loggers still run in parallel. Scans get a single static queue from scanQueue(). It is a leaked heap object that stays alive for the whole run and is never destroyed at exit. I keep the blocking methods and portMutex_ as they are. That way a direct call from any thread remains correct, and the queue only adds ordering. The header comment needs rewriting to match this.

This makes results asynchronous for callers. The ConfigSaveFlow write now shows its alert only after its job finishes, so the tests have to wait for the alert to appear, and cleanup has to wait until no jobs are pending anywhere so nothing leaks into the next test. After an agreed quit the queues are closed, so the end-to-end test has to reopen them. Tests should check that the order is kept, that the result comes back on the caller's thread, and that queues drain.